When the start finds a broken installation, the headline message is always in English: "Could not find database…", "Could not find calculation module…", and the sentence saying nothing can be trusted without the installation record. This holds even when a language library is loaded and the user's settings ask for German. The line below, naming a missing calculation library, is already translated, so a German user sees a mix of both languages. These messages should follow the language of the loaded texts and fall back to English only when there are no texts. The one exception is the message for a start with no language library at all, which stays in English because no translation can be loaded.

Today the installation check builds its messages from fixed English constants in the header: kNoDatabaseMessage, kNoCalcModuleMessage, kUntrustedInstallationMessage and kNoLanguageMessage. Only the cause for a missing library goes through SayCause with facts.Texts, so the detail line comes out German and the headline above it comes out English. CheckInstallationLanguage also attaches the untrusted-installation sentence to the record fault as a constant. That holds even though the caller passes texts, which can only be there if a language library is already loaded.

The cause is simply that these three sentences never became cause texts. The project already has a mechanism for this: CauseText ids, English fallbacks in EnglishCauses(), and SayCause looking the id up in a TCauseTexts. So I add NoDatabase, NoCalcModule and UntrustedInstallation as cause ids, with exactly the current English wording. Then I drop the three constants and have the check call SayCause for them. I considered keeping the constants beside the new ids for the tests' sake. I reject that because two copies of the same wording would drift apart, so CauseEnglish becomes the single source. kNoLanguageMessage stays a constant on purpose: when no language library is installed, there is no language it could be said in. I rewrite the header comment to say so.

On edge cases: with empty texts, SayCause falls back to English, so every existing English expectation keeps working through CauseEnglish. The record fault itself is handed in from elsewhere and I leave it as it is; only the sentence after it changes. A missing or relative common-files folder also returns the NoDatabase text. I compute that text once and reuse it for the two early returns. The cause-id count in the language-library test rises from 40 to 43. Every language library then needs translations of the three new ids, because that test demands each cause be translated with its values. Those library texts are probably the larger part of the work, and I still need to check them.

In the check's own test, each case now carries a message id rather than a string. I use a sentinel for the no-language case, because that message does not go through the texts. I turn the local German lambda into a shared kGerman that also translates the three new ids. The expected headline is then kGerman(id) when translated and CauseEnglish(id) otherwise, except for the sentinel. I pin the English wording of NoDatabase and NoCalcModule with explicit equalities, so that moving the text into the cause table cannot quietly change it. The unusable-record test gains a German variant, which shows that the trusted-installation sentence follows the texts too.

Elsewhere, the main-form tests that referenced the removed constants switch to CauseEnglish. The test for the settings language must now expect SayCause(texts, NoCalcModule) as the headline. It should also assert that the headline starts with the English wording only under the English setting. That assertion is what proves the bug fixed.

What the tests must pin down, then: the English wording is unchanged, a translated check yields a translated headline and detail, the no-language message stays English whatever the texts, and the language step still comes before any file check.